Under a window manager, pressing "S", "s", "X" or "x" closes a window and opens it again in another mode. The window should come back exactly where it was, with its title bar still on the screen, instead of jumping to a default spot or moving partly off screen. A user who has arranged the main window and the mask window should not have to arrange them again after switching modes.

Opening a window anew drops the old X window and creates a new one. With no window manager, a window opened without a place lies at the screen's top-left corner. Under a manager, the manager picks the place, and it may also shift the window by its frame extents. So a reopened Scribeline or Mask window probably drifts or lands somewhere else. The remedy is to carry the old frame position over to the new window and reapply it the way a user dragging the title bar would, through the manager. A direct move fits only the case with no window manager. I am rewording the moveWindow comment in the XSession helper to say that it is for that case, that moveOnTop is the one to use otherwise, and that only windows opened without a place start at the top-left corner.

The test runs under each manager the parameterised WindowManagerTest covers. It opens the mask with "m", lets things settle, and records the frame top-left of both windows. Then for each key it waits for a new window id rather than reusing the old one, and polls for up to 10 seconds while the manager places the window. After that it checks that the frame top-left equals the recorded point and that the frames are on screen. At the end it checks that every toolbox row is still visible, so the reopening does not bury the toolbox.